The dense matrix tests (failure messages, determinant and inverse, rows shared between copies) are more verbose than they need to be, and their comments are wrapped at a narrower width than the rest of the test suite now uses. The six failure cases are written out as separate, awkwardly formatted expectations. Rows are checked element by element through a hand-written assertion helper. The file should read as compactly as the neighbouring test files, with the same line width. It must still check every message, determinant, inverse and sharing property it checks today.

The failure test repeats one pattern six times: it runs a lambda through messageOf and compares the result with the expected text. clang-format spreads the two multi-statement lambdas for the index checks over five lines each, so the important part, which call gives which message, is hard to scan. Two of the cases expect the same "matrixT::operator(): Index out of range!" text. Each of the remaining four cases has its own message.

I want a table of pairs, each holding a callable and its expected message, with one loop running EXPECT_EQ(messageOf(f), message). The lambdas capture nothing, so they convert to plain function pointers, and a std::pair<void (*)(), std::string> array is enough. I still need to check that messageOf accepts a function pointer. To keep each case on one line I reduce the index cases to single expressions. The non-const operator() becomes a write on a temporary, matrix(2, 3)(2, 0) = 1.0, which compiles only if operator() is not ref-qualified. The const overload is reached through static_cast<const matrix&> on a temporary, which exercises the same const path as the named const matrix did before. The shared range text goes into a local string. I wrap the table in clang-format off and on so the formatter keeps each case on its own lines. The loop uses a structured binding, so the build has to be C++17, which the project probably already is. The long-message check and the 255-character cut stay as they are.

Next, expectRows. It asserts the row count, then each row's column count, then each element with an index message. I could keep it, but converting the matrix to a vector of vectors and comparing with EXPECT_EQ is shorter. gtest prints both vectors on a mismatch, and a size mismatch simply shows as unequal vectors, so nothing is lost except the explicit "i,j" tag. The helper fills each row from m(i, j) up to RowNo() and ColNo(). It calls operator() on a const matrix, so it goes through the const overload and does not unshare rows. That matters because a sharing check comes right after. At the call sites the braced expected value needs parentheses and an explicit type, because the macro splits on its commas.

In the sharing test, two lines after d.Det() check that d(0, 0) is still 0.0 and that dCopy still shares rows with d. I fold them into one EXPECT_TRUE, following the neighbouring files. This reports less on failure, since I won't know which half broke. The property itself does not change: Det() on a const matrix must neither alter the matrix nor break sharing.

The comments get rewrapped to the wider width the other test files now use. The header, the cofactorDet note and the determinant test's comment each collapse to fewer lines without any change in wording.

Every case from before should still be exercised: both operator() overloads out of range, Det on a non-square matrix, a size mismatch in multiplication, a singular inverse, a non-square inverse, and the truncated what(). The row contents after copy-on-write must still be exactly {{1, 2}, {3, 4}} and {{9, 2}, {3, 4}}. To confirm the table still catches failures, I'll temporarily change one expected message and check that the loop reports it.